Label-less runs and jobs the verdict refuses now end with ERR_RANGE and produce no bytes. The tests still need to pin what each writer emits when it is handed a job with no rows, which is nothing for the text languages and the start and end sequences for the raster ones. The job test fixture needs an easy way to write a job from a given plan into memory.

The fixture's `build` helper takes rows. It runs `job_build` over a first row and a count, and now that job goes through the verdict first. A run of quantity 0, a count of 0, or a first row past the end is refused with ERR_RANGE, so `build` can no longer show the framing bytes. `RunsWithoutLabels` still wants those checked, including the exact Brother QL sequence, and the only way to reach them is to give `job_write_plan` an empty `job_plan` directly. I'll add a fixture method that does the byte-buffer and sink plumbing once, so the test doesn't repeat it.

It should follow `build`. It takes an optional `engine_error*`. When the caller passes one, the method stores the error there. Otherwise it asserts ERR_OK. It returns the bytes only on success, treats a null buffer as empty, and always frees the buffer. Its tests should pin the per-language sizes for an empty plan and the Brother QL bytes.